When a data point lies extremely close to a grid node and the weighting exponent set with mdfmat is large, the gridded value comes out as inf or NaN. Such nodes should get a finite weighted mean that the near point dominates, so one near-coincident point cannot spoil the grid.

Right now getmat computes each weight as 1.0 / pow(sqrt(d2), p) in double, which is fine. But it then adds w*z and w straight into the float zmat and wmat arrays through narrow. A point a hair's breadth from a node under an exponent like 40 gives a weight far beyond the float range. The float sums overflow, and the final division of zmat by wmat then gives inf/inf or similar garbage. Clamping only the narrowing step would not help, because the ratio would still be wrong. So I keep zsum and wsum in double vectors, one entry per node, and narrow only at the end: the mean zsum/wsum goes to zmat and wsum goes to wmat.

Even in double, a raw weight can overflow (1/d^p for tiny d), so I cap each weight at 1e250. With that cap, sums over any realistic number of points stay finite, and a capped near point still dominates. wmat may still saturate when narrowed, but zmat stays finite. I also update the header comment and include vector. The test puts one point at nextafter(3,4) next to node (3,4) with z=6 and another at 3.5 with z=-2, using exponent 40. It expects two contributors at that node, a value of 6, and every node finite.